When the tools pause or run an outside program, a line list that is shown on screen keeps showing stale output. The last lines written before the wait stay invisible until more output arrives. The user should see the latest lines during any such wait.

A LineList today only hears about changes and line ends. A list backed by a screen probably batches its redraws, so when Pause spins on the clock, or StartProgram blocks in waitpid, nothing tells it to flush. Whatever was written just before the wait stays hidden for the whole wait. I want a virtual hook on LineList, waiting(), with an empty default so existing lists keep working unchanged. I also need a free function, OutputWaiting, that forwards the call to whatever list the standard output is bound to.

RedirectOutput is the single place the binding happens, so I record the list there in a function-local static. A null argument means the output goes to the null device, and then OutputWaiting must do nothing. Putting the call inside Pause and StartProgram, after the launch has succeeded, covers every tool that waits, and callers don't have to remember it. A test should bind a recording list and check that Pause triggers waiting(). It should also check that nothing happens after RedirectOutput(nullptr).